Setting a chart property to the value it already has still triggers a change notification and a redraw or relayout. In the contour series, redundant calls to the dotted, line-width and visibility setters should do nothing, so that repeated UI refreshes stop causing needless repaints.

Right now SetDotted, SetLineWidth and SetVisible on TContourSeries assign the member and call Changed() every time, whether or not the value differs. Changed() probably forwards to the owning chart and invalidates its layout. Code that pushes settings in bulk therefore repaints even when nothing moved. The same pattern runs through the line series, legend, axis and chart setters. So I want one shared helper: it compares the stored value, assigns only on a difference, and runs a callback. It goes in chart/ChartChange.h, and the one-line setters call it with a lambda that calls Changed(). That beats hand-writing an equality check in each one-liner.

Clamping has to happen before the comparison. For example, SetLineWidth passes std::max(1, width), so a width of 0 when the stored width is 1 counts as no change. I'm leaving SetSmoothing, SetColor and SetHorizontalAxis in this file alone for now. A test should count Changed notifications: one for a real change, none for a repeated value or a clamped equivalent.